In the picker dialog, the colour field and the channel slider do nothing. Dragging the marker in the field or the knob on the slider has no effect, and picking a new colour does not redraw either control. The routines that handle these gestures are empty stubs, waiting on the colour hub. The field, slider and channel buttons should work now, following the current colour and updating it, without waiting for the hub to be bound in.

Right now BrindelUI::SetPlaneFromMarker and SetSliderFromKnob have empty bodies. A comment says they reach the current selector through the colour hub once it is bound in. SetCurrentColor only writes the colour into fState, so nothing tells the field or slider that the colour changed. The hub pointer fHub is there, but it is not yet wired to these controls, so the controls are dead.

I won't wait for the hub. I'll give the dialog an owned object that handles the field, slider and channel buttons until the hub takes them over. I'll hold it as a std::unique_ptr in the header, with a forward declaration there, and construct it at the end of the constructor, passing the UI and fState. The marker and knob handlers then forward to that object's views. SetCurrentColor asks it to reload the colour after fState is updated, so the order matters: the state has to hold the new colour before the reload reads it. Every call is guarded on the pointer being set, so a call that comes before construction finishes is ignored.

Alongside this, the selector classes should expose their slider and plane component indices. A static check can then confirm that each class matches what the channel table names for its radio button. If the two disagreed, the owner would build the wrong selector. The test helper's no-op display routine also needs to move into the fake host as its default, since the real dialog now draws. Tests should check that dragging the marker or knob changes the colour, and that SetCurrentColor refreshes the field.